The Win32 shell still carries framework-style leftovers: a status bar overload that only one caller uses, an unused window-handle accessor, a switch-based key lookup, a PreCreateWindow hook on the main frame, and a class wrapper around the about box. The cleanup should make this code plainer to read and keep every visible behaviour as it is.

In the status bar, SetMessageText(UINT) loads the string for nID, shortens it to the prompt text, and then calls a second SetMessageText that takes a std::wstring. That second overload writes the text into the ID_SEPARATOR pane. Since the string overload probably has no other caller, I'll move its pane loop straight into the UINT version and drop the overload from the header. GetSafeHwnd on the bar looks unused as well, but I still need to check for callers before I remove it. VirtualKeyOfIndicator becomes a small table of indicator-to-key pairs searched with a range-for. Any unknown id still returns 0, and the std::pair table needs <utility> included.

Other files change along with this one. CMainFrame::LoadFrame registers its class directly and strips WS_THICKFRAME itself, which removes the need for PreCreateWindow. The about box turns into a free function, ShowAboutBox. A test should check that each of the caps, num and scroll indicators maps to the right key and that any other id gives 0. It should also check that the separator pane shows the prompt for a given nID and goes empty when nID is 0.